When a background job fails, the main window learns only whether it finished or not, so the user never sees why. Each job should be able to report a failure with its own message, caption and icon. The window should then show that message, using the program's usual error caption unless the job names one. It should also remember how the last job with a result ended.

Today the job functions hand back plain booleans. Examples are trimming photos and compiling the movie, while replacing the SWF music returns nothing. `LastJobDone` records only how the last opening or compile job ended, and the compile job is wrapped so it can report to the compile command. I want jobs to return a `JobResult` that carries a status, a message, a caption and an icon. The window then exposes `showJobFailure`, which shows a failed result's message under `ResText(219)` when the result has no caption of its own. `runJob` sets `LastJobDone` from whatever the progress dialog's result says, and clears it when there is no result. That is more general than having each wrapped job poke the window. The comment on `wireOpenJobs` loses the wrapped-compile remark. The template reader's access to the window (music and title labels, its boxes) gets its own `DataFileServices` object held in `readerServices_`. It is forward-declared so the header doesn't pull in startup code.

Edge cases: a failed result with an empty message shows nothing. A result with no `showMessage` hook set also shows nothing. A cancel after the compile is done makes the movie but doesn't take it, so the compile job should still report ok and not treat the cancel as a failure. The test fixtures need their lambdas moved to `JobResult` returns. Tests should pin down `LastJobDone` after done, failed and result-less jobs, and should check which caption appears.